Reading the fiscal printer's memory image writes MF.bin and later reads it back, but nothing checks who may change the folder it lands in. The image file should only be created when its folder can be changed by no one but the user and root.

Today LeImagem only asks platform::MappedFile to CreateTemporary kArquivoMF, sized from ecf.TamanhoImagem(), and then fills and reads it back. The folder's permissions are never looked at. If someone else can change that folder, what is read back may not be what was written. The same need appears wherever the project writes a work file and reads it back: the software dump, the MFD files, the PT8800 download, EMULADOR.TXT, the return files and the QM270T records. Each of those sites gets the same check from the shared helper in platform/work_folder.h. I want that one helper, platform::FolderOfFileIsClosed, used everywhere rather than a check written separately in each place.

Here I put the check before CreateTemporary in the same condition. A failure then goes through the existing "Erro %d ao criar MF.bin" log and returns false. One edge case: when the folder check fails, CreateTemporary never runs, so arquivo.lastError() probably holds a default value and not a real error code. The log may print a misleading number. A test should pin two things. With a folder others can change, LeImagem returns false and no MF.bin is created there. With a closed folder, the read behaves as before.